A link of the form "program cgi=file k=v ..." does not start its program the way links are dispatched. The link dispatcher already resolves the program to an absolute path under the publication's root, and the reader has already allowed it. The submit-link entry point, though, still expects a bare name in the publication's folder and asks the reader again. It should accept the resolved absolute path and run it when it is a real executable file inside the root. Anything else should get the usual "not one of the publication's programs" message and start nothing.

Today `SubmiteHREF` passes its argument to `LocalProgram`. That function accepts only a bare name, with no control characters or spaces, joins it under the publication via `FileUnderRoot`, and checks for a regular file with the exec bit. When the dispatcher hands over an absolute path, the check fails and the reader sees the message, even for a program that belongs to the publication. `SubmiteHREF` then calls `MayStart`, which probably asks the reader a second time.

I will split the checking out of `LocalProgram` into `ProgramUnderRoot`, which takes an absolute path. It rejects empty or relative input, canonicalises the path with `realpath` so that ".." and symlinks resolve, and requires the result to start with the root plus a single trailing slash, whether or not the root already ends in one. It then stats the canonical path to confirm a regular file with X_OK. `LocalProgram` keeps its bare-name rules for forms and delegates to the new function, so forms now also receive the canonical path. `SubmiteHREF` calls `ProgramUnderRoot` directly. It is the one place that starts the program, so it checks again even though the dispatcher already did. It drops `MayStart`, because the reader has already allowed the program, but it still refuses Windows programs with the `kCannotRun` text.

In the tests, the valid link cases must pass `books + "/handler.exe"`. The hostile-link case should loop over several inputs: a file outside the root, a "../" escape from books, a bare "handler.exe", a file that is probably there without its exec bit, and "/bin/sh". For each one, a single message should appear and the handler should not be waiting.